On the open-sea screen ("Meri"), when the player has no boat and no near shore is drawn, the angler still appears at the height where he would stand on the shore. He hangs in mid-air above the water. He should stand on the water instead, with his boots on its surface. Big screens that draw the whole game at double scale also need a check that the trolling screen stays consistent, with window, scene, bar, buttons and angler all at the same scale.

Today `TrollingScene::read` puts the angler's corner at `kAnglerLeft`/`kAnglerTop` plus the hidden figure offsets, whatever lies under him. That top value fits artwork where his feet meet the near shore's ground. On "Meri" with no boat, `leftShoreVisible` and `boatVisible` are both false, so nothing holds him up and he floats at ground height.

I lower the corner by the distance from the ground line to the water surface. In the artwork these sit at 2570 and 2800 twips, so the shift is 230. I give both lines a named constant so the number explains itself. The shift applies only when neither the shore nor the boat is visible. I add it to the corner, not to `kAnglerTop`, so the shore and boat cases keep their placement and the figure offsets still stack on top. The scale factor still stretches the drawing around the moved corner. `kSceneHeight` is not used in this calculation, so I drop it and leave the scene size to the test's own values. I still need to check that nothing else refers to it.

The tests should pin the boatless sea case: the angler's sprite rect equals `View::rect(240, 1410 + 230, 1020, 1155)`. Once the name is "Kuhamo" a boat is present, so that case stays covered by the existing `paatti` check. A separate test sets `View::setScale(2)` and compares the window size, the scene size in `View::px` units, the bar geometry, the POIS button's top-left corner, and the angler rect. It then resets the scale to 1 so later tests run unscaled. Screenshots of the boatless, giant and doubled-scale screens go to `saveShot` for a visual check.